The game tick no longer runs the weekly turn once a night ends. Its caller now has to do that. Tests and tools that drive the game timer by hand would stop at the end of the night and never reach the next week. They should carry on exactly as the real window does.

The header now declares tmrGame_Timer and Game_Tick as [[nodiscard]] and returning TickOutcome. When the outcome is NightOver, the caller has to run Turn_After_Night. The window's timer connection and the night-runner tools take on that check directly. This test file's PlayedGame::Pulse still calls kav::tmrGame_Timer(game) and throws the result away. That is now a nodiscard warning, and it also skips the weekly turn, so a played game would stop at the end of the night.

I don't want the same "if NightOver then Turn_After_Night" line copied into every test. A shared helper in tests/support/game_timer.h, kav::testing::FireGameTimer, can fire the timer the way the window's handler does. Every test that fires the game timer switches to it. Pulse keeps its other work unchanged: it stops the QTimer, processes events and checks the bombing image. A test should confirm that a night driven through Pulse reaches the next week.